Animated tiles in an imported map currently come out frozen. Each one shows only a single frame, since its tile resolves to its first frame and nothing else. The viewer should play them instead. The composed result needs to carry, for each animated cell value, the blocks it shows in turn and how long each one lasts. It also needs to report which animations were cut short of their full cycle.

The composition struct holds the grid's layers, the blocks, the picture rectangle and the warnings. It has nowhere to record that a cell value animates. When a tile animates, the importer resolves it to a single block, so the animation is lost. I'm adding a per-value animation record to Composition: the cell value plus its list of block frames, which comes from the new animation header. I'm also adding a count of animations whose frame list isn't the whole cycle. The composer fills these in as it meets animated tiles. The import summary probably reads both counts and reports them, and the view.json writer needs checking so that it emits the list.

The cell value of an animation has to be its own block, even when another cell shows the same pixels. Otherwise a plain tile and the first frame of an animation would share one value, and both would animate. Blocks that show the same frame list can share a value. A timeline with a single frame should stay a plain block. Tests should pin the editor's frame walk, including boundary times, durations of zero or less, and very large times. They should also pin that a block's timelines are combined and that each combination is drawn only once.